The audio callback zeroes every output channel at the start of each block, even when the chip is running and will overwrite every frame anyway. That is a wasted memset per channel per block on the hot path. Outputs should only be cleared when nothing else is going to fill them.

Right now process() memsets every non-null output channel for n frames before it even tries the mutex. Two paths really need that. One is the tryLock failure, where the block stays silent. The other is the case where audio is false (inactive, no repackager, or resampler not ready), where nothing writes the buffers. When audio is true, the segments span the whole block and every pull writes all of its frames, so the upfront clear is redundant work.

I'll keep the clearing loop as it is, including the channel() null checks and the n > 0 guard, but wrap it in a local lambda. I'll call it only on the tryLock-failure branch and right after audio is computed when it's false. A lambda keeps the loop in one place instead of duplicating it. I'll add a comment stating the invariant that makes skipping it valid. The risk is a pull that writes fewer frames than asked, or segments that leave a gap. I should double-check the pull code for that, and a test should assert that with audio active every sample of the outputs is overwritten (pre-fill with NaN), and that the locked and inactive paths still output zeros.